Several downloads can now run at once, each hashing on more than one thread, and the worker's end of a download is not yet right for that. After a worker hands its job back to the UI thread, it should touch no shared state. The download code should also still build against the reworked receive ring.

In finish_download the worker records the outcome, sets the ended flag, and then sets the phase to DOWNLOAD_IDLE. The comment there says the UI thread may reuse the job from that point. After that, the worker still reads g_state.main_window to post WM_DOWNLOAD_ENDED. With one worker this was harmless in practice. With several jobs ending while the UI is working, a read of shared client state after the handoff breaks the rule that the phase change is the last shared touch. The fix is to read main_window into a local before the ended and phase stores, then post using that copy. I keep the nonzero check on the copy, so a missing window still posts nothing. Moving the post ahead of the phase change is not an option: the UI would take the outcome while the job still looks busy.

The ring has been reworked, so its size probably no longer equals the longest receive. The static_assert therefore has to tie DOWNLOAD_CHUNK_BYTES to the ring's plain part, RING_PLAIN_BYTES, instead of RING_BYTES. That keeps the longest receive sized as a plain one. A test should run several verified downloads at once and check that each one ends with its outcome delivered.